The main window builds its list of profiles by running its own query on D_SWIAD and copying the columns by hand, separately from how the data module reads a profile. The list comes out in no defined order. If reading fails halfway, the main window keeps the rows it got and quietly shows fewer profiles. The profile list should be loaded by the data module, in a stable order, and loaded whole or not at all. The data module should also:
- find a patient's id by PESEL,
- save an examination template without leaving NULL texts,
- report transaction failures while saving a prescription in the same user-facing form as every other error.

Today TFormPanelGlownyKestrin::WczytajProfile runs "select * from D_SWIAD" through DataModuleFak->WykonajSQL and then walks ADOQuery itself. It maps each column with its own liczbaLubBrak helper and plain toString/toInt calls. It only notices a failure of the statement itself. Once the rows start coming, an error partway through ends the loop like a normal end of data, so the user sees a shorter list and no message. The mapping also duplicates czytajProfil in the data module, with its own rules for NULLs, and the query has no ORDER BY.

I want the data module to own this. I'll split czytajProfil so the columns the main window keeps become their own reader, czytajSkrotProfilu. That covers ids, numbers, names, header lines, doctor name and title, and the three quick-button templates via szablonPrzycisku. TYP_PROFILU moves into that part too, because the main window uses it. czytajProfil calls the short reader and then adds the rest: specialisation, PWZ, phone, logos, STOPKA, SZABLONY_WLASNE.

I could simply call czytajProfil for every row. But the main window never kept those extra fields, and a named summary reader makes it clear what the list holds. The new WczytajProfile(_WystawcyLista&) clears the target and orders by ids. It collects rows into a local list, checks przeczytano() after the loop, and only then assigns. A failure therefore returns false with an empty list, never a partial one, and the main window shows its message with OstatniBlad(). The main window then builds the links and LiczbaProfili from gProfile instead of counting inside the loop.

IdPacjentaZPeselem follows the module's convention. It returns false only when the statement fails. A missing patient is true with idp left at -1. I order by idp with limit 1 so duplicate PESELs give a stable answer, and I finish the shared query so nothing stays open on it.

ZapiszTypBadania goes through ZapiszWiersz on D_BADANIA_TYP keyed by idbadtyp. The text columns must not be stored as NULL. A null QString binds as NULL, so a small niePusty helper turns null into an empty string. id_profil is written only when inserting (idbadtyp < 0), so saving an existing template never moves it to another profile. ZapiszWiersz gives -1 on failure; otherwise I put the new key back into typ.idbadtyp.

In ZapiszRecepte, both transaction failures currently copy transakcja.blad() straight into m_ostatniBlad. That skips the Polish lead sentence the header now promises for every failure. Both paths should go through OpiszBlad with the SQL error. I still need to confirm that TransakcjaZapisu exposes the raw QSqlError as bladSql(). The header also marks the connect and open calls [[nodiscard]]. Every caller that ignored them needs a look, starting with the PolaczBazeRefundacji call in PobierzBazeLekow.

Tests belong with the record-store tests, which are moving their database setup and sql/wartosc/ile helpers into a shared TestZBaza base with a `baza` pointer. They should pin down:
- profiles come back in ids order;
- NULL or non-positive template columns load as -1;
- TYP_PROFILU is read;
- an empty table gives an empty list and true;
- a failed load returns false and leaves the list empty;
- the PESEL lookup gives the lowest idp when found and -1 when absent;
- a saved template gets its key and profile on insert, keeps its id_profil on update, and stores null texts as empty strings rather than NULL.